Dropping a folder that holds thousands of files makes the source-selection step crawl. The walk looks up each plain file's size one at a time, waiting for every answer before it moves on, and on slow or remote file systems that waiting dominates. The size look-ups should overlap so large folders are scanned much faster. Nothing the walk produces may change: the same file list in the same order, the same running total, and the same handling of files that vanish after listing or whose look-up fails. Cancelling must stay prompt and leave nothing running afterwards.

On Linux, WalkFolder reads a folder's listing once through its descriptor, sorts the entries into `order`, and then walks that order. For every entry of Kind::File it calls folder.Stat with flags 0, which follows links, to get the size. Only after that answer arrives does it decide to skip the file (gone, empty, or above kMaxFileSize), hand it on, or take it. Each Stat is a blocking fstatat, so a folder of thousands of files costs thousands of sequential round trips. The loop's other work, building the path and emitting the label, is cheap by comparison.

The order of look-ups is already fixed once the listing is sorted. I can pick out the plain files in `order`, skipping "." and "..", and ask for their sizes ahead of the loop on other threads, while the loop takes the answers one by one in the same sequence. The alternative the code half suggests is filling entry.size while reading the listing, but that is still serial. Spawning threads per folder would be wasteful and multiply under recursion. So I give run() one look-ahead object that lives for the whole walk and is joined before run() ends, reached through m_sizeLookAhead, which is null otherwise. Each folder then opens a listing on it with a count and a look-up function. Whether a small folder is worth sending ahead is probably for that listing to decide, since the header is to say this happens in a large folder.

The look-up function captures the Folder, names and entries by reference, together with its own copy of the file indices. That is sound only because nothing mutates them once the loop starts, and the comment should say so. errno is per thread, so the result must carry the error code, and the loop must test Nowhere on that code rather than on errno. To let tests make look-ups fail or observe them, Folder gets a lookUp pointer taken from a new static s_lookUp, which defaults to ::fstatat, mirroring s_readListing. Both branches of Stat, the descriptor-relative one and the long-path fallback, go through it.

Lifetime is the sharpest edge. When CheckPoint breaks the loop, look-ups for this folder may still be in flight against folder.fd. The per-folder listing therefore sits in a scope that closes before `::close(folder.fd)`, and its destructor must wait for or abandon every outstanding call. Nested WalkFolder calls open their own listings on the same shared object while the parent's listing is still alive, so the look-ahead has to handle several active listings and keep a deep child from being starved. Entry kinds that are not File must never call Next(), or the answers would go out of step with the entries.

Behaviour stays the same. A file removed after the listing fails with a Nowhere error and is silently skipped. Any other error hands it on. Zero or oversized files are skipped, and undecodable names are handed on rather than taken. The same loop body still decides all of this.

The tests should build folders with thousands of numbered entries of every kind, each file with a distinct size so that a misassigned answer shows. They should cover files removed after listing but before look-up, look-ups that fail, a large folder below the folders held open, and large folders nested inside one. The taken list and the running total after each file must match a reference walk exactly, in order.